The Color Film render benchmarks report megapixels per second only. Nothing says whether two runs produced the same image. The grain follows the clock, so even two identical runs differ. As a result, a faster render cannot be checked against the old one for equal output. I want each benchmark case to produce deterministic output and to report a short fingerprint of the rendered samples. That way a speedup can be accepted only when the image is unchanged.

At the moment RenderColorFilm loads the setting file, sets the task count, renders once per iteration, and reports an MP/s counter, and that is all. The film filter's grain seed is taken from the clock, so the output already changes from run to run. Any digest of it would be meaningless until the seed is pinned. I'll use a shared helper in the bench support, FixFilmSeed. It finds the current general filter's ColorFilm or BlackAndWhite pipelines and sets the 8-bit and 16-bit seeds through their testing hook. I call it once after the setting is loaded and before the timed loop, with a fixed constant of 7, so that it adds nothing to the timing. The Black and White render and the batch benchmark use the same seed value.

After the loop I set the benchmark label to SampleSha256 over the result. That covers the whole width and height, 3 samples per pixel, at the case's bytesPerChannel, read through host.ResultSample. Hashing at the end, outside the loop, keeps it out of the measured time. One label per case is enough, because every iteration renders the same input with the same seed. The one thing to check is that the same seed gives the same hash in both the AllTasks and OneTask cases. If the hash depends on how tiles are split into tasks, that is a determinism bug in its own right. The comment at the top of the file should say that the seed is fixed and what the label holds.